The preflight checker's advice is wrong or dead-ended in two cases. When a host names musl's loader for a glibc build, it always says to prefer vx40-mipsel-softfloat-musl, even on x86-64 or another CPU where that flavour would not fit. When no flavour is built for a root's loader, it only reports the fact. Both messages should tell the user what actually applies. That means the musl flavour for the library's own CPU and float ABI when one exists, or else how to build the plug-in for that CPU and C library, pointing to docs/controller.md.

Right now check_host, when musl's loader takes a glibc build, adds a note with a fixed string naming vx40-mipsel-softfloat-musl. That is only right for soft-float MIPS. A musl x86-64 host gets told to use a MIPS flavour. no_flavour, for its part, lists up to three loaders and stops there, so the user has nothing to act on.

I'll move the musl wording into a small helper in the anonymous namespace. It walks kLoaders for a row with the library's machine, musl libc and a float ABI that same_float accepts, and whose flavour is listed in kFlavours. If one is found it says to prefer vx40- plus that flavour. Otherwise it takes flavour_of(lib), cuts it at "-glibc" to get the CPU part, says no flavour is built for musl on that CPU, and points to the "Building for the controller" section of docs/controller.md, which shows the MIPS case. I'm deriving this from the tables rather than hard-coding per-CPU text, so new flavours are picked up with no edit here. The find on "-glibc" relies on flavour_of giving a name with that suffix for a glibc build. That seems likely, but I still need to check it. no_flavour gets the same kind of pointer, worded for the root's CPU and C library.

Tests should cover both new messages. For the no-flavour root, the expected text grows to include the build advice. A new case runs the musl x86-64 root with a host patched to /lib/ld-musl-x86_64.so.1 and expects "no flavour is built for musl on x86_64".